Every object that sits in the world keeps two separate matrices: `transform` (object to world) and `inverseTransform` (world to object). Each place that moves or turns something has to update both, in the right order. That duplication runs through the player, vehicles, rockets, dynamic objects and the tests. If one side is forgotten, the two matrices drift apart without any error. We want an object's position and orientation kept as one value that can only change as a consistent pair, so its forward and inverse can never disagree. Code and tests should read and set it in one step.

Right now an object holds `transform` and `inverseTransform` as plain `Matrix4` members. `rotate` and `translate` have to postRotate/postTranslate one and preRotate/preTranslate the other, with negated arguments. The header's only guard is a comment: "Both matrices change together so they stay inverse." Callers break that rule freely. The world-reload test, the rider helper and the vehicle tests all write both matrices by hand. `Rocket::launch` takes the pair as two arguments and copies each one. Nothing makes the pairing hold.

I'm folding both into one value type held as `placement`. It offers `transform()`, `inverse()`, `position()`, `rotate`, `translate`, and a `Placement::at(...)` factory. The object's own `rotate`, `translate` and `position` then just forward to it. I considered keeping the two members and adding a helper that updates both. That still leaves them public to write one at a time, which is the very hazard here. I also considered storing only the forward matrix and inverting it on demand. That would cost precision in equality checks, and tests compare inverses exactly with `EXPECT_EQ`. Keeping both matrices inside one type that only moves them in lockstep keeps the current arithmetic exactly, so existing expectations still hold.

This touches a lot of code. `Rocket::launch` shrinks to a single `Placement` argument. `Rider` now carries a pointer to a placement rather than two matrix pointers. The camera's placement becomes a `Placement` too, so the reload test copies one of those instead of a matrix. Wherever a raw matrix is still needed, such as `transformPoint` in the rocket probe or `near(...)` in tests, it goes through `transform()` or `inverse()`. Boarding a vehicle and leaving one should now copy a single value. Other users of the old member names, like the player and probably the renderer, still need a look.

In this file the tests should keep checking the same facts under the new names. The starting position and inverse translation come from the record. The placement moves only for behaviour words that should move it. The update produces the expected translate-then-rotate matrix. The spin leaves `inverse()` equal to the negated rotations applied in reverse order. Together these show the pair stays consistent after repeated frames. Drone steering must still match exactly one rotate or translate per frame.